Some tests of ZERA import into GeoGraphics cover less than they should. Nothing checks that ZERA file names and map names with quotes, LIKE wildcards, backslashes and similar characters are registered, found again and mapped under exactly their own names. The test of a killed import runs only on SQLite and looks only at the registry and feature rows. A killed file could still leave behind a map, a ugmap row, a feature made from a template, a HODE row or an index shape. The tests should prove, on every back end, that none of these survive.

The killed-import test skips every back end except SQLite, with the note that it runs on a project file. It closes only the project and the database connection before forking. It kills the child a little past `GG_RADER_PER_COMMIT` rows into the second file. Afterwards it checks only the integrity pragma, the registry, and the `veg` rows with their HODE ids. A second file that dies part way could still leave a map, its ugmap row, a feature made from a template, its own HODE row, or an index shape in index.dgn, and nothing would catch it. The neighbouring tests now call `GGRaderFullfor` before they expect an index shape, and they expect a lost commit to take its map and feature with it. So the map, the feature and the shape probably all belong to the file's transaction, and that is what this test should prove.

I will let the test run for every parameter and keep `pragma integrity_check` for SQLite only. A design file is open, and its connection must not cross the fork either. So I detach all references and close it before forking, then open it again in the child with `mdlSystem_newDesignFile` and in the parent before it reads. Each file in the child does three things. With `importerUkjenteTema` and `lagManglendeFeatures` turned on once before the loop, it sends a 900N object to `importMaal = -2`, which makes a feature from a template. It writes a HODE row whose `produsent` is filN. It sends the 2001 object to a map kartN chosen by name. The kill point becomes a fixed row, 1010, in the second file, so it no longer rests on the commit constant. The parent then expects only what the first file left: its rows, the HODE row "fil0", the map kart0.dgn with one ugmap row, the 9000L feature with one ugfeature row, and exactly one index shape linked to the committed map's mslink. Reading that shape needs a small helper. It opens index.dgn, walks it in file order, and collects the `mslink` of the database linkages on type 6 elements.

For names I want a test that runs every value in the shared hostile list through registration and map choice. A value that contains a backslash can only name a folder in a stored path. It becomes the file's folder, and its object goes to the active model. Every other value becomes both the file's base name and the map name. For each value I expect the registry row to hold the lowercased path with "|0|Veg", and every `zera_import` row to have its `hodeid`. `maps` should hold exactly the names with ".dgn" added, `ugmap.mdir` the map folder, and the `veg` rows should join to those maps. The rows that went to the active model should have a null `mapid`.

Multisets and sorted vectors are needed here. The back ends collate differently, and two values may end up as the same map name. I also require that the text window never shows "Error in command".

Registering each path again into Bygg must update only that file's own row, so every expected row gains ",Bygg". A LIKE or quoting slip would show up there as a row hit twice or not at all. Finally I reopen the project and look each map up with `mdlMap_indexFromMapName`, using a widened full path. The index it returns, plus one, must be the mslink of the row with that very name.

The new headers follow from this: cstring for `strchr`, cstdlib for `atol`, set for the multisets, and the shared values header for the hostile list.